The refusal messages for cancelled or on-hold orders tell users to pick 'Restore this Order...' or 'Remove Order from On-Hold...' from the Orders menu. Those items are not named that way in the menu, and translated users see different labels. The messages should name the menu option as it actually appears, so users can find it. The tests for follow-up commands must expect the new wording.

Today the received-items refusal, the invoice-edit refusal and the progress-chart click refusal all hard-code English menu names inside the message text. The labels named there do not match what the window shows, and a translated window shows other text again. I am turning each message into a template with a "%1" placeholder. The placeholder is filled from the host's actual menu path for Restore and for Remove from On-Hold. That is why receivedItemsRefusal needs the host as a parameter. I am not adding a second fixed string, because a fixed label would go stale or stay English again.

In this test file the fake host probably has no parent menu title. So the expected texts become the bare "Restore..." and "Remove from On-Hold..." in double quotes. The test that runs against the real main window expects "Quotes/Orders > Restore..." instead. I am updating the cancelled and on-hold rows of commandRefuses_data and the cancelledOrderKeepsItsFlags expectation. In the window-language test, I am also checking that each refusal contains the menu item's shown text in English, German and French.